Two folder walks, one per platform, each spell out the same steps for taking a read-ahead record: claim a subfolder's record, make a fresh one when a worker is still writing into it, and build the key for a folder the walk reads itself. The copies can drift apart. I want the steps kept in one place so both walks claim and key records the same way.

In FolderEnumeration, when the parent listed this child and not through a link, the code calls Take on parent->LastChild. On ReadYourselfAnew it replaces the record with a fresh MakeFolder(Path, Key) and takes that. On Ready it runs the checks that guard against a folder that was replaced, removed or on another device. Otherwise, for a child under a read-ahead parent or for the first folder, it builds a key from the parent's Key plus LastOrdinal, makes a record and takes it. The Windows TakeAheadRecord repeats the claim and key steps line for line. I am moving both steps into ReadAhead. TakeListed returns the record the walk now owns and reports whether the claim was Ready. TakeNew builds the key and makes and takes the record. ReadAhead already owns Take and MakeFolder, so the shared steps belong beside them, not in a helper each platform would copy.

The flag now starts true exactly when the claim was Ready. The existing checks in that branch probably still clear it when a folder changed. ReadYourself and ReadYourselfAnew leave it false, as before. A null result from MakeFolder still yields a null record. For the first folder I pass a null parent, so the ordinal is ignored. Passing 0 when parent is null merely avoids touching it. Tests should pin down each claim outcome: which record comes back and whether it is ready. They should also check that a child's key is its parent's key plus the ordinal, and that the first folder's key is empty.